When a download's destination name carries control characters (C0 controls, DEL, C1 controls), they go straight into the file and folder names on disk. A terminal listing that folder can be rewritten by escape sequences, CR or BEL, and scripts trip on them. Names should arrive clean.

SplitDestinationName walks the requested file name character by character. It splits on `/` and `\` into folder parts and a final name, and otherwise appends every character unchanged to the current part. Nothing filters control characters, so an ESC, CR or BEL from a server-supplied or list-supplied name ends up in a real path component. I'll add a small predicate next to IsSeparator covering 0x01–0x1F and 0x7F–0x9F, and replace any such character with `_` as it is appended.

Replacing keeps the name's length and shape recognisable, where dropping could merge words. Doing it per character in the loop catches folder parts and the final name alike. NUL is left out of the range on purpose, since the predicate starts above 0. Replacing a character with `_` never produces a separator, so the splitting stays the same. I should also check whether the dot-part handling could be affected, though `_` cannot form "." or "..". A test should pin a name with ESC, CR, DEL and U+0085 in both a folder and the file part, expect underscores there, and leave ordinary characters untouched.